The demo program can only drive its own simulated mouse, which is loaded from the state file in the data folder. Right now there is no way to point the demo at a real mouse plugged in over hidraw, or at the virtual mouse that z417-uhid-mouse creates. Udev watching is also always switched off, so plugging and unplugging are never noticed. I want `--device auto` or `--device /dev/hidrawN` to run the demo against a real device and follow its hotplug events the way the utility does. Without the flag, the demo should behave as it does today. This matters for trying the UI against real hardware.

Right now main() always calls SimulatedMouse::load on dataDir plus kDemoMouseState. It hands that object to env.transport and sets env.watchUdev to false. The argument loop accepts --data, --script, --virtual-clock and --tray, and anything else goes to usage(). So the only transport the demo can reach is the simulator, and the app never learns about device arrival or removal. That is fine for the simulator, which doesn't go through udev, but it is wrong for a hidraw device.

The project already has makeTransport, which turns a device name into a transport. It accepts "auto", "/dev/hidrawN" or "sim:STATE_FILE". I'll reuse it rather than open hidraw myself. One option the code suggests is to pass any --device string straight to makeTransport, "sim:" included. I'm not doing that. The demo already owns its simulator through the data folder, and a second simulator path would compete with dataDir's state file. So a small isHidrawDevice helper accepts only "auto" or names starting with "/dev/". Anything else, and a --device with no value after it, goes to usage(), which also lists the new flag.

In main I'll keep two owners: the unique_ptr to SimulatedMouse, and a unique_ptr to Transport for hidraw. Only one of them gets filled. If neither is filled, the existing error path prints the message and returns 1, so a failing makeTransport reports its error the same way a failing load does. env.transport takes whichever exists. env.watchUdev becomes true exactly when hidraw is in use, so plug and unplug get followed. listenForBalloons and the rest stay as they are. The header comment at the top of the file should describe the new flag.

For a node path, makeTransport wraps the hidraw transport in a filter. That filter is now OneMouseTransport, which enumerates the node together with its sibling interfaces through the device group, not just the one node. That matters because a mouse exposes several collections across hidraw nodes, and the app needs all of them. The simulator also fills deviceGroup now, so grouping behaves the same in tests. The demo still loads its data folder and its str.ini for a hidraw device. What the simulated mouse state file does when it goes unused is probably nothing, but that needs a look.

Tests should pin down a few things. "--device foo" and "--device sim:x" both exit with usage status 2. A --device with no following argument also hits usage. Omitting the flag keeps the simulator with udev off. "--device /dev/hidrawN" against a node that doesn't exist returns 1 with makeTransport's error text. Against the uhid virtual mouse, where available, the demo should see the device, and after unplugging it the app should notice the removal.